The business card file still hands the window its text fields with their blank padding and raw CR LF line breaks. The window has to convert the Address and Notes breaks itself. Names in the list come out padded to the full field width, and looking a card up by name only matches when the padding matches too. The personal and reminder files are moving to one shared rule for how a stored field looks in a box and how a box's text goes back into the file. Business cards should follow that same rule, so that cards display, save and match the way the other files do.

Right now `BizRecord::fromRecord` reads every field through `Record::displayText`. That cuts at the first zero byte but keeps the blank padding. `toRecord` writes through `setText`, which pads and cuts to the width. `nameIn` in this file repeats the zero-byte cut by hand for the list names and for `find`. So a company name comes back as forty characters of text plus blanks, and `find` compares against that padded form. The header comment says so openly: "letter case and padding count". Address and Notes keep CR LF, and the window's `boxText`/`setBoxText` helpers convert it on the way in and out.

`Record` is gaining a shown/stored pair built on the shared stored-text rules, and the personal and reminder files are switching to it. The clean fix here is to do the same thing: read with `shownText` and write with `setShownText`. I will not keep patching the business window. `nameIn` should run its decoded slice through the same shown-text rule, so the list names and `find` agree with what a box displays. That rule probably drops the padding and turns stored line breaks into box line breaks. I need to check `stored_text.h` to be sure what it does with a zero byte, because `nameIn` no longer truncates at one itself. Whatever that rule does with a zero byte is what the list names and `find` will see.

The widths are spread across the field table as bare 40, 100 and 1500. I'll move them into `BizRecord` as `NameWidth`, `AddressWidth` and `NotesWidth`. The table will use them, and Form4 can use the same constants to limit each box to its field. Once the record conversion handles line breaks, Form4 can drop `boxText`/`setBoxText` and call `setPlainText` directly. I still need to check how Form4 reads the boxes back before saving, since `boxText` is going away. The header comments on the Address and Notes members and on `names`/`find` have to change so they no longer promise CR LF or padding.

Tests should cover several points. A card written and read back should keep a multi-line address and notes intact. A name shorter than the field should come back without trailing blanks, both from `fromRecord` and in `names`. `find` should locate a card by its unpadded name and should still treat letter case as significant. Text longer than a field should be cut at that field's width. A never-written record should read as empty fields.